The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short lambdas are split over several lines in one place and crammed onto one overlong line in another. Wrapped calls and operator continuations are indented in different ways. This makes review noisy and diffs harder to read. I want the whole tree, tests included, to match the project's formatter output exactly, so that later changes carry only real edits. Behaviour must stay exactly the same.

In this window registry test, the `qobject_cast<StandIn*>(windows().open(...))` call wraps its argument list under the inner parenthesis. The two `registerWindow` calls for "frmPack" and "frmManager" each put the name and a one-line lambda returning `new QWidget(parent)` on a single line that is too wide. Neither shape is what the formatter produces. The formatter breaks after the outer `qobject_cast<StandIn*>(` so the whole `open` call fits on one continuation line. For the registrations, it moves the lambda to its own line, aligned under the first argument.

I could fix only the lines that look worst by hand. That would not settle things, because the same drift shows up across the tree. A multi-line lambda in the window registration helper fits on one line. The startup test has over-long SQL assertions. The photo desk test has a `+ qAbs(...)` continuation and trailing comments padded into a column. So I am running the formatter over everything at once, and this file gets only the changes it asks for.

The edge cases are the ones a formatter must not touch. String literals such as the SQL text and the "qureyType" key stay whole and unchanged, even though that name looks misspelled. Argument order, lambda bodies and the `true`/`false` modal flags stay as they are. Nothing needs a new test, because the meaning is unchanged. What pins this down is that the existing tests must still build and pass, with only their layout changed. A formatter check on the tree would probably keep it from drifting again.